When the generation run on the source file page fails, the wizard shows the error box and then moves on to the finish page anyway. That page still says the animation was processed and the files were saved, and it still offers to compile. The finish page should instead tell the outcome of the run. After a success it should also say in plain words what was written and how the generated model behaves. After a failure it should say that no output file changed, show the error, offer a way back to the source file page, and not allow compiling.

Today cmd_next_Click on kSourceFilePage calls RunGenerationOfPage, which builds the job from CurrentJob() itself, drives the progress bar and pops ShowCritical if the status is not ok. The status is then dropped. Control falls through to the common SwitchPage(index, index + 1). Either way the user lands on a finish page whose Label21 and Label22 claim success, and cmd_compile is live. The cause is that nothing after the run knows whether it worked.

I'll have RunGenerationOfPage take the job and return the Status. The caller builds the job once and uses it both for the run and for describing the run afterwards, so the summary can't drift from what was actually generated. Then the caller switches page and hands the job and status to a new ShowRunOutcome, and returns early instead of reaching the shared SwitchPage. That method reveals the hidden txt_run_summary box. On success it restores the two normal texts through ProcessedText and ThankYouText, so a success after an earlier failure reads right again, and fills the box from RunSummary(job, variable_table_). On failure it rewrites both labels, puts the status message in the box, and shows cmd_prev for kFinishPage. The label text can promise untouched outputs only because the run writes under other names and renames only when complete; that claim still needs a look in the run code. cmd_compile is enabled only when the status is ok. The error dialog stays as it is.

The finish page builder needs the summary widget and the shared text helpers, and the header needs the new signatures. A test should walk the example to the finish page and pin the summary's text after the two file lines. It would also be good to cover a failing run: compile stays disabled, Previous is visible, and the summary holds the error message.